The signalling server treats every connected path as if it were one share. Members of one path see the user list of every path, and requests or data can target connections in another share. Each path should be its own share, isolated from the others.

Today `makeUserList()` collects every connection that is not an owner (`id != ownerId`) and has a nickname, whatever path it joined on. `broadcastAllUser` builds one bean with that list and sends it to every socket, so a member of `/elsewhere` sees members of the main share. `onData` forwards anything other than `share_screen_sdp` and `share_screen_ice_candidate` straight through `forwardData`, with no check on where the target sits. Nothing scopes a connection to its share. `ownerId` is the natural key for that, since every record on a path already carries it.

I'll give `makeUserList` an `ownerId` parameter. In the broadcast loop I'll build each share's list once, keep it in a hash by owner, and send a fresh bean per receiver.

For routing I'll add `memberOfSendersShare`. It returns the target only when it exists, is not the sender, and has the sender's `ownerId`. Otherwise it calls `logRefusal` and returns null, so the control and data handlers can reuse one check. I still need to go through `onData` and `onCtrl` and use it wherever a target is acted on.

A test should open a second path. It should confirm that this path's list is empty. It should also confirm that its agree, refuse, stop and `cut_off` requests, its SDP, and any forged server-only data types (`id`, `owner`, `allUser`, `share_id`) do not reach or change the other share.